Importing a participant list exported from a spreadsheet goes wrong on empty rows, meaning blank lines or lines of only separators and white space. Each such row becomes an empty participant and stops the import with a bogus TRN fault. Empty rows should simply be ignored. Faults must still name the correct file line.

Right now LeesDeelnemerregels writes every line after the heading line into sgDeelnemers, so row r is always line kopregel + 1 + r. A spreadsheet's empty row, or one like ";;;;;;;;", becomes a participant with no TRN and no group, and validation then refuses it. The caller also counts participants as regels.size() - kopregel - 1, so empty rows count against MaxDeelnemers. I'll add IsLegeRegel to the header. It splits a line on ';' and treats it as empty when every field is empty after trimming. The same test is needed in two places, when the rows are read and when they are counted before reading, so it must be shareable.

Once rows are skipped, fault messages can no longer work out the line number from kopregel. I considered keeping that arithmetic and adjusting it, but an optional QList<int>* regelnrs out-parameter gives the file line of each row directly. It defaults to null, so callers that don't need it stay as they are. Tests should cover blank lines, separator-only lines and tab/space lines being dropped, and a fault after a skipped line still reporting its real line number.